Building the report page's lines currently rewrites the project's notes in place, replacing their line breaks with "<br>". Building a page should only read the record. The notes should change only when a report is actually written, as before, so that previews and tests can build the lines from a record without side effects.

Right now ResultsReportLines takes a non-const ProjectRecord and stores the converted notes back into r.Details. The test NotesBecomeOneLineWithBreaksAndStayConverted pins that down: it checks that Details holds "První řádek<br>Druhý <řádek> & konec" after one call. I want the line builder to take a const record and only print the CR LF breaks as "<br>". The in-place conversion moves to Application::writeResultsReport, which sets r.Details = DetailsWithBreaks(r.Details) before writing. That keeps the old effect of writing a report without letting a pure formatter mutate its input. The alternative would be to keep the mutation and just document it better, but that leaves every caller of the builder with a hidden side effect.

The case that still matters is the second call. Notes already converted by an earlier write must print the same, with their "<br>" left as breaks and not escaped to text. So the test should apply DetailsWithBreaks to the record itself and then expect the identical line again. The file-writing tests also need updating. Details should stay "a\r\nb" after a write. The in-use case now reports the held file name through the outcome's inUseName, and the application stores it into ResultsFileName.